The command thread runs every posted task from one shared list, in posting order. A client that floods the control server with commands therefore delays every other connection's commands by its whole backlog, and nothing bounds how much one connection can pile up there. I want each connection's commands to keep their own order while connections take turns, so a flooding client delays another by a command or two at most. A connection's poster should also learn when that connection has too much waiting, so it can stop reading, and be told again once most of it has drained.

Today post and postHeld append to a single deque, tasks, under the mutex. post wakes the thread only if it was idle. run swaps the whole deque into a local batch and runs it front to back, holding each task's writes in replies while more of the batch follows, then releases them after the batch. This is cheap: one trip through the lock per batch, and no wake-up while the thread is busy. But the batch is everything that was waiting. If connection A has queued fifty commands, connection B's single command waits behind all of them, and A can keep appending without limit.

I'll give each connection its own queue of waiting entries, each with its task and a size in bytes, and keep a ready list of queues that have work. Work that belongs to no connection goes to one shared queue created in the constructor with no relief, so the existing post and postHeld keep their meaning. All four posting forms go through one append. It pushes the entry, puts the queue on the ready list if it was not there, and wakes the thread only for the non-held forms. It answers true exactly once when a queue with a relief first reaches maxQueuedTasks entries or maxQueuedBytes. A full flag keeps it from reporting twice. The thread clears the flag and schedules the relief once the queue is at or under half of both limits.

For taking work I considered always taking one task per queue per round. That would cost a lone busy connection, the common case, a lock trip per command. So takeRound takes all of a lone queue's tasks, or one from each queue when several wait. Queues that still have tasks go to the back of the ready list. A lone batch could still starve a newcomer, so the thread records which queue it is serving. append sets an othersWaiting flag when a different queue becomes ready. After each task the thread checks that flag and puts the rest of the batch back at the front of its queue with putBack, keeping the order. The queue then takes its turn behind the ones that got work. If the same connection posted meanwhile, its queue is already ready, and prepending keeps that order intact.

Holding replies changes as well. A task's writes are held while more tasks of its own connection follow, which is the moreFollow mark on each entry, rather than while the batch continues. The final release moves to the moment no queue has work, just before the thread goes idle. Reliefs are collected under the lock but run after it is unlocked, on this thread. Presumably they resume reading a connection, and that should not run under our mutex.

As for edge cases, stop has to walk every ready queue, move its entries into the dropped list, and reset bytes, isReady and full, so a later post does not find stale state. Posting after stop returns false, meaning no cap is reached. A relief that was due but not yet run is simply lost on stop, which seems fine. The header needs createQueue, the queue-taking post forms, the two limits and a rewritten class comment. The control server probably has to create a queue per connection, pass the command's text length as size, and stop reading when post answers true. That still needs a look.

Tests should pin down several things. One flooding queue and another with two tasks, released together, must show each queue's order kept and the other's tasks interleaved after one or two flood tasks. A lone held batch must give way once another queue gets a task while it runs. Reaching the cap must report true once, with the relief following the drain. The existing tests for held tasks and for stop dropping the rest of a batch must still pass. Because turn-taking can run the last-posted task first, the tests should wait for a condition with a deadline rather than posting a final marker and draining.